The XLS reader and writer for formula tokens each decide which concrete token class handles a token by switching on its kind and casting by hand. The kind-to-class mapping is copied into every such method. When someone adds a token kind, each copy has to be found and updated. The read path is worse: its catch-all branch quietly treats any unlisted kind as "nothing to read", so a forgotten entry is not reported. I want this dispatch to rely on one authoritative mapping, so that a new kind cannot be silently mishandled and both methods keep their current behaviour.

Today `TRPNFormulaToken::WriteXLS` switches on `Kind()` over all ten `TRPNTokenKind` values and static-casts `this` to the matching derived class, from `TRPNFormulaTokenCell` through `TRPNFormulaTokenRightParenthesis`, before forwarding `out`, `next` and `names`. `ReadXLS` does the same for seven kinds. Its `default` branch covers operators and both parentheses: it sets `ignore = false` and returns true. Each method therefore carries its own copy of the kind-to-type table. That copying is the actual problem. Nothing ties the two copies to each other or to the enum, and in the read path the `default` hides a missing case instead of letting the compiler report it.

My plan is to send both methods through a single visitor that maps a kind to its concrete type and calls a generic lambda with a `std::type_identity<T>` tag. Inside the lambda, `static_cast<const T*>(this)` or `static_cast<T*>(this)` replaces every hand-written case. I prefer this to keeping the switches and removing `default`. Compiler warnings about unhandled enum values would help a little, but each file would still repeat the mapping. Virtual functions are another option, but the code clearly avoids them on these tokens, and I don't want to change the class layout for this. The mapping header needs to list all ten kinds once. Writing it, or confirming that it already exists in that form, is the other part of this work, and I'll include it here in place of the current token header.

The read path needs care because the three no-operand kinds have no `ReadXLS` of their own, or at least must not be dispatched to one. I'll use an `if constexpr` on `std::is_same_v` for `TRPNFormulaTokenOperator`, `TRPNFormulaTokenLeftParenthesis` and `TRPNFormulaTokenRightParenthesis`. Those branches keep the current effect: `ignore` becomes false and the result is true. Every other type goes to its own `ReadXLS`. The visitor also has to pass the lambda's return value through so that `ReadXLS` can return it. Every instantiation must produce `bool`, otherwise deduction fails. In the write path every instantiation returns void, so nothing is returned.

I also need to check what happens when `Kind()` holds a value outside the enum. The current write switch has no `default`, so such a value falls through and writes nothing. The read switch hits `default` and reports success. The visitor's behaviour in that case, whether it asserts, does nothing, or something else, still needs a look, and it may change what callers see for corrupt kinds. The templated lambda needs C++20, and the code relies on `std::type_identity` and `std::is_same_v`, so `<type_traits>` must be reachable either through the new header or directly.

Other places in the project probably switch over `TRPNTokenKind` in the same way, for example other format readers and writers or a clone or compare routine. They are candidates for the same treatment, but I'll look before touching them rather than assume they exist.

Tests should fix the behaviour in place. Each of the ten kinds should be written and read back through `WriteXLS`/`ReadXLS` and come out equal. Reading an operator or either parenthesis must return true with `ignore` cleared. Writing those three kinds must still reach their own `WriteXLS`, so the bytes for `+` and the parentheses stay as they are now. A check that the visitor covers every enumerator, ideally at compile time, would stop the mapping from drifting again.